In a data grid, typing an amount into a decimal column with the numeric keypad inserts a point. The application reads decimals with a comma, so the value is wrong or refused. When editing a grid cell that shows a decimal field, the keypad's point should enter the decimal comma, as it does in other decimal entry controls.

The grid delegate's createEditor builds a combo box for columns with a pick list. Every other column goes straight to QStyledItemDelegate's default line edit, and nothing tells the keyboard handling that this editor holds a decimal number. The application-wide key filter now swaps a typed point for a comma when the target widget or its control is marked as taking decimals. The grid editor is a bare child widget created on demand, so it never gets marked and the point passes through unchanged. The fix belongs in createEditor. I keep the default editor and mark it with kv::MarcaDigitacaoDecimal, passing kv::CampoDecimal(col->Field()) so that only decimal fields get the swap. The pick-list path is left untouched.

I guard against a null editor and a null column, because columnAtView can fail and the base class may return no editor. A test should open an editor on a decimal column and check that a typed point arrives as a comma. It should also check that an integer or text column keeps its point.